On milliampere models such as the KC-10, the device already reports capacity in mAh and energy in mWh, but the grid treats those numbers as Ah and Wh. A reading of 0.999 mAh shows as "999mAh", and 12.5 mAh shows as "12.50Ah", so the figure is 1000 times too large. These models need readings in mAh and mWh with decimals: three decimals below 10, two from 10 on. Data files written with the wrong units by older versions must still read correctly in the viewer.

At present capacityText and energyText take a bare float and assume it is in Ah or Wh. Below 10 they multiply by 1000 and print a whole number of mAh or mWh. From 10 on they print two decimals with "Ah" or "Wh". A model that counts in milliamperes already delivers mAh and mWh, so both branches are wrong for it. I will pass the ModelCaps into both functions and branch on currentInMilliamps. The small-value branch that scales by 1000 does not help here, because its scaling would show the device's mAh as a number 1000 times too large. The new format is "0.000" below 10 and "0.00" from 10 on, keeping the native unit.

The viewer also needs double-valued versions for its own arithmetic, so I will share one template helper. Each call site, such as DeviceSlot::ShowCapEnergy, must pass m_params.caps. The header comment and the existing tests need updating. The tests should cover both kinds of model: modelCaps(12) keeps the old output ("9500mAh", "12.35Wh"), and a milliampere model gives "0.999mAh", "12.50mAh", "3.545mWh", and "0.000mWh" at zero. The "0.000mWh" case matters at the boundary, because zero must get three decimals rather than "0".